Every serial protocol class carries its own destructor whose only job is to call Retire(), and each header repeats the override. That boilerplate is easy to forget on a new protocol, and a forgotten call lets port deliveries race teardown. Retirement should happen reliably without each leaf class declaring a destructor.

Today CSerialIO_LeitchXpr and CSerialIO_LeitchXprAS each define a destructor that does nothing but call Retire(), and their header declares it as an override. Many other protocol classes (Talley, RS232, Virtual, ShiHui, VM3000 and more) repeat the same pattern. The call sits in the leaf because Retire has to run while the whole object is still alive: the shared CSerialIO_LeitchXprA base cannot do it, since by the time its destructor runs the TakeLine override is gone. Putting it in a base destructor would look neater but would retire a half-destroyed object. So I am dropping the leaf destructors and declarations here and in the sibling classes. Retirement then becomes the owner's job, done before destruction, which is probably what the tests' CRetiring wrapper does.

The test helper CHeld closed the device in its own destructor. It needs to become a Retire that lets go of any held delivery first and then calls the base Retire, because the close waits for the port's pending deliveries. If the held one is not released, that wait would likely never finish. The cases that build CHeld must now wrap it in CRetiring. The tests should pin two things: a held delivery does not stall retirement, and a protocol with no destructor of its own still closes cleanly before it is destroyed.